Several lines in the shell headers and sources run past the project's line-length limit. Examples are the one-line Facility enum, the WindowEventHandler alias and long signatures and constructors. Rewrap them so the code matches the formatter's column limit, behaviour stays unchanged, and later diffs stay clean.

Right now the Facility enum is written on a single line with all seven enumerators (SingleInstance through OsInfo). The WindowEventHandler alias also stays on one line, and with its full std::function signature it runs past the width the other lines keep to. The same overlong lines show up elsewhere: the GtkShellApp constructor's initializer list, the nested download-started/decide-destination lambdas, and the on_window_close_requested declaration and definition. The problem is purely layout. These lines probably drift from what the project's formatter would produce, so any real edit near them picks up unrelated churn.

My plan is to wrap each line the way the formatter lays it out, not to refactor anything. I could pull the lambdas out into named functions to shorten them, but that would change structure in a change meant only for formatting. The enumerator order stays exactly the same, so every underlying value keeps its meaning. Signatures and types also stay the same. The only check needed is that everything compiles unchanged and that running the formatter over these files afterwards gives no further changes.